Timestamps in TCX and GPX recordings need to follow the Gregorian calendar exactly. A date that does not exist, such as 29 February in a non-leap year, 1900-02-29, month 13 or year 0, should count as no time at all. Real dates should give the right seconds, with zone offsets applied, back to year 1. Then a damaged time field cannot quietly move samples to a wrong instant.

The TCX and GPX readers turn ISO timestamps into seconds. I still need to check how strictly that conversion checks the day against the month and year. Most likely it knows the rule of every fourth year but not the century exceptions, or it does not check the lower year bound. Testing through whole sample files would hide which side of a bound fails. So I want a direct table test of the time function, `isoTimeSeconds` from `activity_xml.h`, which returns an optional number of seconds. The test file has to include that header, and I call the function by its full name because the test sits outside the namespace `sb::recordings`.

The rows should cover each bound from both sides. The epoch gives 0. The leap day of 2024 is accepted and the one of 2023 is refused. 2000 is a leap year because it is divisible by 400, and I pair it with a +01:00 offset, so 12:00 local must come out as 11:00 UTC. 1900 must be refused. The last second of 2024 is accepted and month 13 is refused. Year 1 is the earliest valid year, at -62135596800 seconds, and year 0 must be refused.